The assistant sources are being reorganised, and the build should also work when several source files are compiled together as one unit. File-local names that clash, or that shadow one another across files, get in the way. The public tool-catalogue functions should not depend on a file-local shorthand.

Right now assistant_tool_list and is_catalogued_tool sit outside the anonymous namespace, yet their signatures and loop variable use the bare json name. That shorthand is probably an alias local to this file. If so, these exported definitions depend on whatever json means at this point in the translation unit. That is fragile once files are merged or moved. It is also less clear than the header declaration, which probably spells out nlohmann::json. The same concern explains the renames elsewhere. Generic constants like kDefaultZoom and kChecks are becoming kProposalDefaultZoom and kColumnChecks, and headers are moving under assistant/ and assistant/tools/.

I will spell out nlohmann::json in the two public functions and leave the helpers inside the anonymous namespace alone, since their use of json stays local. This is not a change in behaviour. The catalogue list and the name check stay as they are. What should be pinned down is that the build succeeds both normally and with sources combined. An existing test of is_catalogued_tool, if there is one, should still accept known names and reject unknown ones. I still need to check that the header's declarations match exactly.